Several token test suites (certificates, key pairs, file digests, and probably others) each carry their own copy of the same fixture scaffolding. Each one creates the plugin environment once per suite, resets the token, starts Crypto against the plugin folder, picks and logs into the device in slot 1, and sometimes sets up a call trace. Some also carry their own helpers for running openssl and turning a public key into PEM or DER bytes. These copies have already started to drift from each other. I want one shared fixture and one set of shared helpers, so that new suites get identical setup without copying it.

Right now CertificateTest derives from ::testing::Test and holds its own static PluginEnv, created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp calls env->tokenctl with "reset", builds a Crypto from an EmptyPinCache and env->folder(), enumerates devices, dynamic_casts slot 1 to Pkcs11Device, asserts it is not null and logs in with kUserPin. The file also has its own openssl wrapper around vqtest::runProcess and its own publicPem writer. KeyPairTest has nearly the same setup, with startCrypto and useDevice helpers plus a CallTrace, and it uses written/publicPem/publicDer. FileDigestTest repeats the setup again and also adds a trace. The copies already differ: KeyPairTest's useDevice uses EXPECT_NE, while the others use ASSERT_NE.

I plan to make the suites derive from vqtest::TokenTest and import openssl, publicPem and publicDer from vqtest. The fixture keeps only its own helpers. For CertificateTest that is generate, which still calls device->generateKeyPair. The shared base has to provide everything the suites still use by name: device, crypto, cache, env, trace, and for KeyPairTest probably startCrypto and useDevice too, since its remaining code may call them. That means the base has to be a superset of all three setups and must always create the trace. I still need to check that building a trace in CertificateTest is harmless. I prefer a base fixture over a free setup function because gtest's static SetUpTestSuite and the per-test members fit naturally into a class that is inherited.

Edge cases to watch: the base must stop the test if the device cast fails, not log in through a null pointer. The shared publicPem has to keep the existing behaviour of returning empty bytes when the write fails. The shared helpers and the fixture have to come from a common test header that every suite includes. No test's behaviour should change, so the existing TEST_F cases staying green under the new base is the main check.